When the builder lays out a schematic map, it works out the real-world picture of the network several times over: GeographicPositions is recomputed for the crossings, again for the headings, again inside the turning of headings onto the plane, and again when the drawing is compared with geography. The same unit-direction summing and angle conversion is also written out twice. This is wasteful, and it invites the layout and the report to drift apart. I want one place that computes the true geography per build, and for both the grid layout and the comparison report to use that same result.

Right now the layout step calls LayOutGeographic and then, for the schematic case, passes GeographicCrossings() and Headings(GeographicPositions()) to LayOutOnGrid. LayOutOnGrid hands the headings to OnThePlane, and OnThePlane calls PlaceCentres(GeographicPositions()) again. After that, CompareWithGeography recomputes GeographicCrossings() and Headings(GeographicPositions()) on its own. GeographicCrossings also fetches GeographicPositions internally. In one schematic build that comes to about five computations of the same positions, plus two full crossing searches over the link courses at metre precision. The crossing search is probably the costly part.

None of these values depend on the drawing. They are the network as it actually lies. So I'll compute them once in a small aggregate, Ground, that holds the points, the crossings and the headings, and build it with OnTheGround() right after LayOutGeographic. Both LayOutOnGrid and CompareWithGeography take it by const reference. This guarantees the crossings the layout tries to keep are exactly the ones the report counts. I'm not caching these as member fields on Builder, because that would bring in ordering and staleness concerns. An explicit value that gets passed along makes the dependency visible in the signatures.

GeographicCrossings now takes the kilometre positions as a parameter rather than fetching them. OnThePlane takes the Ground and reads both ground.points, for the real place centres, and ground.headings, so its separate headings argument goes away. LayOutOnGrid drops its crossings and headings parameters. It copies ground.crossings into the request in place of the move, which costs a copy but leaves the report's vector untouched. Its doc comment should now say that the ground's crossings and orders are kept.

The second duplication is the direction summing. Headings has a lambda that adds the unit vector from a place centre toward a point, and LeavingHeadings has the same arithmetic inline for drawn leave points. Both then turn the sums into atan2 angles. I'll pull that into two free functions: AddDirection(sum, from, to) with the length > 0 guard kept, so coincident points still contribute nothing, and MeanAngles(sums). In LeavingHeadings the leave point is integer screen coordinates, so it has to be cast to double when building the PlanePoint. The arithmetic itself stays the same as before.

There is one behaviour to keep in mind. Previously, Headings in Headings() created a map entry via sums[{from,to}] even when the length was zero. Now sums[{a,b}] is evaluated as the argument before AddDirection runs, so the entry still gets created with a zero sum. atan2(0,0) therefore still shows up for it. Key sets stay identical, which matters because NeighbourOrder and OnThePlane iterate over them. LeavingHeadings did the indexing inside the guard before, so zero-length leaves didn't create keys there. Now they will, because sums[...] is evaluated unconditionally. I need to check whether that case can really happen for a drawn leave point, and whether a zero-sum pair affects drawnOrder. If it does, I should guard the call.

For tests: a schematic build's report should be unchanged. That means the same realCrossings, crossingsAdded and crossingsLost, the same neighbour-order mismatches, and the same grid and unroutedRuns on an existing network fixture. A unit check on AddDirection should confirm that identical points leave the sum unchanged and that distinct points add a unit-length vector. For MeanAngles, summed vectors should come back as their atan2 angles.